Several host tests stop the wallpaper child by calling kill on its pid directly. If the child never started, or has already ended and been collected, that signal can land on the test runner's own process group or on an unrelated process. Stop signals should only ever reach the running child.

Right now the signal soak test sends two stop signals in a row with kill(child.pid, ...), the second often while the first is still being handled. The redraw and hack-window tests also send SIGTERM to child.pid themselves. Nothing checks pid first. If Start failed, pid may be zero or negative. kill with 0 signals our whole process group, and a negative value goes even wider. Once the child has been reaped, its pid number can be reused by another process. Each call site has the same exposure, so I want one guarded place to do it.

I'll give TestChild a const Signal(sig) that sends only when pid > 0 and reports whether kill succeeded. Its comment in the header will state that it never signals anything once the child has ended. For that to hold after the child is collected, Wait probably has to clear pid when it reaps, and that still needs a look. Every direct kill in the three tests switches to Signal. A test should pin that signaling a child that failed to start, or that has already been waited on, returns false and disturbs nothing.